Turning on user control in the options dialog while nobody is logged in leaves the application stuck. Every command, the options themselves included, is refused until the program is restarted, so the user cannot even undo the setting. Once user control is switched on and the dialog is accepted, the application should ask for a login straight away. The date shown in backup texts should also be formatted the same way as other dates in the application.

Right now the options command checks the options right, runs TFormOptions through Dialogs::exec, and ignores the result. If the user ticks userControlCheck and presses OK, settings.PasswordChecking becomes true while CurrentUserWID stays 0. From then on every rights check fails, so the user gets "You do not have rights to access options!" and everything else is refused too, until the next start.

The fix belongs in the command, not in the dialog. After exec returns Accepted, and only if PasswordChecking is on and CurrentUserWID is 0, I call main.Login(). A cancelled dialog does nothing, and a session that already has a user is left alone. I considered blocking the checkbox when there is no user, but that would stop an administrator from ever enabling the feature.

The test sets up a fixture without user control and adds "sam" without rights. It queues the options dialog to tick the box and press OK, then queues a login as sam. It should pin down that both dialogs are consumed and that CurrentUserWID becomes 7, which is probably the id addUser gives sam. Running options a second time must then show only the no-rights message.

Separately, the backup question text formats its date through DateText::show instead of QLocale's short format, and the time keeps QLocale. The restore test has to build its expected date with DateText::show as well, which lets it drop the QLocale include and add data/DateText.h.